The simulated device's web server always answers cleanly. Every reply carries a Content-Length, arrives at once, and is well-formed HTTP. It also accepts requests that have no Host line, and a route can fail to match a percent-encoded path that has a query string. Real devices are less tidy. They use chunked bodies, bodies that run until the connection closes, truncated replies, slow or late answers, and sometimes a service on the port that is not HTTP at all. We want the simulator to reproduce these behaviours on demand, so that our HTTP client code can be tested against them.

Today the response side of the simulator is a single `HttpResponse::serialize()`. It writes the status line and the route's headers, then always appends `Content-Length` with the body size and `Connection: close`, then the body. No test in this suite can ask the device to frame a body differently, to stop partway, to pause, or to send something other than HTTP. The client code that downloads configs and probes devices therefore only ever meets the easiest answer. Robustness against real firmware is just assumed.

I want a per-device set of faults, `sim::HttpFaults`, installed with `device.setHttpFaults()`. It covers framing (`BodyFraming::contentLength`, `chunked`, `toClose`), a cut point in the body, a raw answer that replaces the whole reply, a delay before the first byte, and a trickle interval between bytes. I could express every case as a hand-written raw answer, but each test would then repeat the serialization. Worse, the route's status and body would no longer drive the reply. So I am splitting serialization into `head(framing)` and `framedBody(framing)`. The faults reshape what the route produced, and `rawAnswer` is kept as the escape hatch for the "not HTTP" case and for the short "abc" answer in the timing test.

The chunked form should exercise the awkward parts of the grammar and not just the happy path. With a small chunk size of 16, even a 19-byte body splits into a `10` chunk and a `3` chunk. The first chunk carries an extension, `;first`, and the terminating zero chunk is followed by a trailer, `X-Checksum: none`. A client that ignores extensions or trailers will then trip. For the cut-short case, the head must still advertise the full `Content-Length: 19` while only four body bytes go out. That mismatch is exactly what a client has to notice. With to-the-close framing, the head simply omits any length and keeps `Connection: close`.

On the request side, I want requests without a Host line refused with 400 Bad Request. The download tests elsewhere now check that the client sends exactly a Host header. Route lookup should decode the path and drop the query. That way `/cfg/a%20b.htm?x` finds the route registered as `/cfg/a b.htm`, which matters now that config names may contain folders and spaces.

Timing is the delicate part. The delay has to hold back the first byte, and trickling has to send bytes one at a time with the interval between them. A test should use a 200ms delay and a 100ms trickle on the raw answer "abc". Nothing should be readable by 150ms, something should be readable within a further 200ms, and a read of three bytes should then yield only "a". The rest, "bc", arrives afterwards. A separate 1ms trickle case should prove that trickling changes pacing but not content: the bytes are identical to a normal answer.

For the framing cases I will use a table. Each row holds a name, a lambda that sets the fault (hence `<functional>`), and the exact expected bytes. Each row gets its own fresh `RawHttpClient`, because every answer closes its connection. Each row also sets its faults anew, so that one case does not leak into the next.